Several source files are not in the project's standard formatting. Lines run past the column limit, continuations are indented inconsistently, and include blocks are not sorted. Bring this file in line with that style so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

In this file, remoteConfigReplyTimeoutMs and cloudAccountName each have one long line. Each chains an AppSettings::value lookup with its key and default into a conversion, and it runs past the column limit. The logic is sound. It reads RemoteConfig/ReplyTimeoutMs with a 15000 fallback and rejects non-positive or unparsable values. It also returns the RemoteConfig/CloudUser string, defaulting to "admin", as UTF-8. The problem is only layout. The same clean-up is going on in other files, such as the settings accessors, NvrResultBox, PlayerDevice and the wiring test, so the result has to match the style the formatter produces there.

I will break the declaration before the "=" with an eight-space continuation. For the account name I will put each chained call on its own line, the same way the adminPassword accessor does. Hand-aligning to the open parenthesis would drift from what the formatter emits. Keys, defaults and the ok && ms > 0 check stay exactly as they are. A build and the existing tests are enough here, because no new behaviour needs pinning.